Several source and test files have lines that run well past the column limit the rest of the project keeps to. Examples are the angle-sum test in the element picker, the signature of deleteElements, and the spring copy loops that save and restore corner nodes. These long lines are hard to read in side-by-side views and make review diffs noisy. They should be wrapped to the usual width, the way a consistent formatter would wrap them. Behaviour must not change at all.

This file is part of a wider tidy-up, so every change here is a formatting one. pickElement ends with a long condition. It checks that the point is not at a corner and that the absolute angle sum is within kAngleSumTolerance of 2π, and it returns e on the same line. deleteElements has a signature with three parameters that runs past the limit. Its two corner loops copy four spring constants through springConstant with nested static_cast<std::size_t> indices, one into the ScratchCorner record and one back into m.springs, and both assignments are too long.

My plan is to follow what a clang-format style would produce, and the other files being wrapped the same way point to that style too. The return goes on its own indented line. positionDirectory moves to a continuation line aligned under the first parameter. Each spring assignment breaks after the equals sign with a deeper indent. I am not adding helper variables or shortening the casts. That would read better, but it mixes real edits into a pure reflow and makes the review harder to trust.

The logic must stay exactly as it is. That means the same tolerance comparison, the same index order, and the same bool vector sized elementCount + 1. There is nothing new to test. The existing picker, delete and support tests should still pass unchanged, and a build with warnings on should stay clean. The other wrapped files, including the tests, get the same mechanical treatment.